Adding the current page to a job, or exporting a job as bookmarks, finishes silently: nothing tells the user it worked. A short confirmation should appear in the status bar's text panel and then clear. It should not be a dialog, and it should not be overwritten at once by the browser's own status text.

Today set_status_text writes straight into status_text_. So anything I put in that panel would be replaced the moment the browser reports a hovered link or a load message. I want a transient notice that owns the panel for kNoticeSeconds. During that time the browser's status text is only remembered in browser_text_, and it is restored when the timeout fires. A separate label or a dialog would also work, but a dialog is the interruption we want to avoid, and the panel already exists. I keep one sigc::connection, notice_, and use its connected() state as the "notice showing" flag. The callback returns false, so the connection ends on its own. ShowNotice disconnects any earlier notice first, so back-to-back notices restart the timer instead of an old timeout clearing a new message. The destructor must also disconnect notice_, just as it does clock_, so the lambda never runs on a dead object.

The callers in MainJobExtras show the notice after a successful add or export. That needs AddPageToNewJob to hand back the new job's name and ExportBookmarks to return the path, and both probably still need checking. A test should confirm three things: the notice text appears, a browser status emitted during the notice does not replace it, and the browser text shows up once kNoticeSeconds has passed.